A run's report can come out as something other than a PDF. Both `calc --report` and `report -o` accept a `.png` path and then produce a single image of the first page only. Any other extension is rejected only after the whole calculation has run. A report is a multi-page document, so it should always be a PDF. A wrong output path should be refused with a usage message before any work is done. `.pdf` should be accepted in any letter case. Other commands that can write a PNG page should keep that ability.

Today `WriteRunReport` calls `WriteReportOutput`, which lives with the other output code. That function picks the format from the output path's suffix: it writes every slot to a PDF for `.pdf`, the first slot to a PNG for `.png`, and returns a usage error for anything else. Neither `CmdCalcWith` nor `CmdReportWith` checks the suffix up front. A `--report x.png` therefore quietly yields a one-page image, and `-o x.txt` fails only after `RunCalc` has finished. The root cause is that the report path borrows a general page writer instead of having its own PDF-only one.

I'll give the report side its own PDF writer, `WriteReportPdf`. It prints the engine's notices, calls `WritePdfFile` at 300, and returns `kExitBadInput` on failure. `WriteRunReport` will call it directly. Alongside it go a case-insensitive `HasSuffixNoCase` and an `IsPdfPath` helper, all declared in the report header. The existing `WriteReportOutput` stays for its other callers, but its PDF branch delegates to `WriteReportPdf`, so the PDF logic exists once. Its private `HasSuffix` goes away and the `pdf_file.h` include moves to the report file. I'm not adding a fallback to PNG, because a report is cover, contents and body.

The suffix check goes into both command entry points before `RunCalc`. In `CmdCalcWith` it comes after the null-writer check, so the window-handoff `-1` is unchanged. `CmdReportWith` folds it into its existing "report needs -o OUT.pdf" message. A path shorter than the suffix must return false rather than index out of range. The plain `CmdCalc` wrapper is dropped, so any remaining callers need a look. Tests should cover:
- `.png` and `.txt` outputs get usage errors without running the calc.
- `OUT.PDF` is accepted.
- `WriteReportOutput` still writes a PNG for `.png`.